Files that extensions serve through their scheme appear to be read whole into memory before being answered, so a large bundled asset costs as much memory as its size. Their type is also guessed partly from their content, so a file whose name gives no type but looks like HTML can be served as a page. I want extension files streamed with a correct Content-Length and typed by their name alone, as browsers do for extension files. An unknown name should give application/octet-stream, and empty files should still answer 200 with length 0.

Today the scheme handler answers through `finish`, which hands a complete `GBytes` to `platform::answer_scheme_request`. `mime_for` takes both the path and the file's data, and falls back to `g_content_type_guess` over those bytes when the name has no known type. So every served file has been loaded in full, and a file named `payload.vanu-unknown` whose body starts with `<!doctype html>` can be typed as HTML by sniffing. Both problems come from handing the handler the whole content.

The request work will move into a per-request job that runs on a worker thread. The job resolves the path and opens a `GInputStream` with a known length. `mime_for` will look at the name only and pass no data to `g_content_type_guess`. I am keeping two exceptions on the text path. CSS is still read whole, because style sheets can name `__MSG_` messages that have to be localised. The generated background page is built as text. I will not sniff the first few bytes instead, because that would still let content decide the type. Content scripts probably can no longer come from the handler's bytes, so the extension reader will read their sources at load time and warn when a file is missing. Whoever installs them from `content_script_sources_` still needs a look.

Edge cases: an empty file must not turn into a missing one, and it should keep status 200, content-length "0" and text/plain. Forbidden paths should still map to 403 and other resolve failures to 404. The job holds a strong reference to the request and the stream, and it has to release both.

The test writes a sparse 256 MiB `big.bin`, which is large to the page but costs almost nothing on disk. It fetches the file through a reader loop and checks the status, the content-length header and the byte count. It also checks that `ru_maxrss` grows by less than a quarter of the file's size in kilobytes, which needs `<sys/resource.h>`. Because maxrss is a high-water mark, this check is one-sided, but a full read would break it. The unknown-named payload must come back as application/octet-stream with all 59 bytes, and the empty text file must keep its length and type.